The arc tool's automatic edge search recomputes the same cosine and sine twice for every profile angle, once for the inner radius and once for the outer. It is on a hot path with many profiles per finish, so it should be faster. The edges found must stay exactly the same.

In CQvGObjectAutoArc::FindAutoEdge the loop steps theta from theta0 towards theta1, in either direction depending on the sign of sweep. At each angle it calls GetPolarPoint twice, for r1 and r2, and each call evaluates the trig for the same angle. I want to take std::cos and std::sin of theta once and form both points as centre plus radius times cosine, and centre plus radius times sine. The result has to match GetPolarPoint bit for bit, so I still need to check that GetPolarPoint computes exactly those sums, in that order, with double operands. Here theta is already a double, so no cast is needed. The circle tool's loop gets the same treatment, but its theta is a float and has to be widened first. I prefer this inline form to adding a two-radius GetPolarPoint overload. The arithmetic is two lines, and the comment can record what it mirrors.

Nothing else in the loop changes. The outsideIn ordering of each segment and the step direction stay as they are, and FindEdges receives the same segments. A test should build the segment list both the old way and the new way and require exact equality. It should cover positive and negative sweep and both outsideIn settings, and include angles where the cosine or sine is near zero.